Every controller that opens a dialog and waits for its answer repeats the same fragile steps: an answer-once request object, handling a dialog that failed to open, treating a destroyed dialog as dismissed, and deferring deletion while the request is still emitting. The login two-factor prompt has its own copy. I want one shared way to wait for a dialog's answer so each flow behaves the same and cannot leak or hang.

Right now `TwoFactorRequest` is a bare QObject with its own `m_answered` flag, `submit` and `dismiss`, and a two-argument `finished(bool, QString)` signal. `_show2FALoginDialog` deletes the request when `showDialog` returns null, connects the dialog's `destroyed` to `dismiss` so an orphaned wait still ends, awaits `finished` through `qCoro`, and then calls `deleteLater` because the request is still emitting. The receipt, order and profile controllers each carry a near copy of this logic with their own request classes. My plan is to make `TwoFactorRequest` a subclass of the shared `DialogAnswer`, keeping only `submit(code)`, which calls `answer(code)`, and to let `awaitDialogAnswer(request, dialog, this)` take over the null-dialog case, the destroyed connection and freeing the request. It should probably also give up the wait when `this` goes away. The result becomes an `std::optional<QVariant>`, and no value means dismissed.

A few things need a look. The QML dialog probably still calls `request.dismiss()`, so the base class must expose an invokable `dismiss`. Any caller of the removed `answered()` accessor has to change. The guard check and clearing `m_request` stay in the same order as before. Tests should cover: a null dialog finishes with nothing, a destroyed dialog finishes with nothing, a second `submit` is ignored, and the code reaches verification as a string.